Some damaged PDFs open fine in MuPDF but cannot be saved, because an object that nothing reads until the document is written is broken (for example a bad dictionary key or an unclosed array reached only from the catalog). Today that failure is reported as a plain error, indistinguishable from a disk or file-system problem, so the qpdf fallback never gets a chance and the file is rejected. Saving should report this kind of write failure separately from a genuine I/O failure, so damaged files like these can still be stamped through qpdf.

Right now write_pdf opens a FileOutput, runs pdf_write_document, closes the fz_output and then the FILE inside mupdf::guarded, and whatever is thrown comes out as Error. FileOutput::write throws when fwrite comes up short, and FileOutput::close throws when fclose fails. MuPDF throws when it meets a broken object while serialising. Both reach the caller as the same Error, so damage_qpdf_may_mend, which looks for "Cannot open PDF: " or "Output check failed: " prefixes, has nothing to go on. Matching MuPDF's own parse messages would be fragile, and they change between versions.

The only thing this file knows for sure is whether its own write or close callback failed. So I give FileOutput a failed_ flag. It is set right before the fz_throw in write and in close, and failed() reads it. In write_pdf I wrap the guarded call in a try. If output.failed() is true, the I/O error is rethrown unchanged as Error. Otherwise I throw WriteFailed with the same message, a subclass of Error declared in the header. I prefer this to classifying by the message text. A failure in fz_close_output flushing through our write callback still counts as I/O, because the flag is set. The header comment for save_document needs to name WriteFailed. damage_qpdf_may_mend then accepts it with a dynamic_cast. It still leaves out the case of a password-protected file.

The tests should pin down the new behaviour with handwritten PDFs whose catalog points at an extra object that is read only while writing. One case uses an invalid key like "<< 1 2 /B 3 >>" and one an unclosed array. Both should end up stamped from qpdf. That needs handwritten_pdf to size the xref table and trailer from the object count, not from a hard-coded 5.